The shopping items editor looks wrong once it sits inside a screen. When the screen around it is shown, every row shows both the "Undo" button and the "Remove item" button. A row should show only one: "Undo" for a checked item, "Remove item" for an unchecked one. The "Add" button stretches to the full height of the entry beside it. The item rows float without the card frame other lists have. A check box can keep its old look after the list changes it. The list should look consistent and each row should offer only the action that fits its state.

Each row in `_row` packs a check box, an undo button and a remove button into one box. `_render` picks which of the two buttons is visible with `set_visible(isChecked)` and `set_visible(!isChecked)`. That choice only holds until something else shows the widget tree. When the surrounding screen calls `show_all`, it walks into every row and shows both buttons again, whatever `_render` decided. Setting `set_no_show_all(true)` on both buttons keeps them out of that walk, so only `_render` decides their visibility. I prefer that to re-running `_render` after the parent shows, because the editor cannot know when that happens.

The "Add" button sits in `_addRow` with `PACK_SHRINK`, next to the entry, and takes the row's full height by default. Giving it `Gtk::ALIGN_CENTER` vertically keeps it at its natural size next to the field. The packing fields' "Add" button gets the same alignment, so the two editors match. The `_rows` box gets the "card" style class so the items sit in a frame.

When `_render` updates an existing row, it sets the check box state with the `toggled` connection blocked, so the handler does not fire back into the model. The check box probably does not always redraw in that case and can show a stale mark until something else repaints it. An explicit `queue_draw` after `set_active` is cheap and removes the doubt. Separately, `shownIds` is searched once for every entry in `_rowWidgets` with `std::find`, which is quadratic in the number of items. An `unordered_set` makes each lookup constant time. The `<algorithm>` include stays in place. `contains` needs C++20, so I still need to confirm the project's language standard allows it; otherwise `count` does the same job.

Edge cases: a row removed from inside its own "Remove item" handler must still only be hidden and moved to `_discarded`, which this leaves as it is. The empty state should keep working: `_empty` already has no-show-all and `_render` manages it. A test should place the editor in a parent window and call `show_all` on the parent. Each row should then show exactly one of undo or remove, matching its checked state. Checking and unchecking an item should swap the buttons and update the box. Rows for items that are gone should be hidden and discarded while the others keep their widgets.